The main window's Import and Export commands do nothing today. They appear in the menus, but no handler is behind them. Users need to bring songs from outside files into the library and write the selected song out to a file. Inside the song editor they also need to load text from a file and save the current text to a file. Without this, songs can only be moved into or out of the program by hand.

The main window header builds TForm1 from separate parts: selection, library, song view, sound, printing, chord diagrams, editor and library editing. Each part is a unique_ptr with an accessor that the command table's handlers call. The ActionImport and ActionExport rows have a null handler, so nothing runs them. I want import and export to be a part of its own, like PrintPart. That keeps the file dialogs, decoding and writing out of TForm1 itself. So TForm1 gets a forward declaration, an ImportExport() accessor and an importExport_ member. I place the member after print_ and before chords_, which matches the construction order in SetUpParts. The part needs the library, the selection and the song view, and it writes to an out.html in the program folder.

Importing adds songs, so the window has to update the song count and show the last imported node, the same way it does for EditorPart::SongAdded. I connect a SongsImported signal for that. The editor gets its own text import and export rows, and it reuses the import decoding. A test should check a few things. The import and export rows reach the new part's handlers. Cancelling a dialog changes nothing. After an import the song count is updated and the last imported song is selected.